When a bus test in this header's users fails, the compared message codes print as bare numbers such as 2, and someone has to look each one up in the catalogue. Failures should instead show the catalogue names, e.g. "VIDEO_PLAY", so the mismatch can be read at a glance.

Right now the test helpers hand back plain vectors of unsigned codes. The channel-event test compares those against literal lists like {14, 5, 10, 11, 9}, so an assertion failure prints two lists of integers. I want a small inline helper in this shared test header that maps each code to velorina::MessageName. I'm choosing to convert to strings for the comparison rather than write a custom gtest printer for unsigned, because unsigned is too general a type to hook a printer onto. Edge cases: kProbe is a test-only code, so it should read "probe". Any code the catalogue doesn't know, where MessageName probably returns an empty string, should fall back to std::to_string so nothing disappears from the output. This needs <string>.

On the caller side, the test's Codes helper should return names. The expected lists should use the enum constants and be passed through Names as well, so that both sides of ASSERT_EQ print readably. A check worth keeping is that a known code comes out as its catalogue name, an unknown one as its number, and kProbe as "probe".